When the rest of a frame already under way is announced, the port sleeps out the full wire time of those bytes before one read. It should read them as soon as the last one is there: no fixed sleep, and still only a few system calls.

Today `Gather` handles an announcement by working out the wire time of the bytes and sleeping it out before one read. For `kAfterPause` it first waits for the first byte and counts it as arrived. For `kFollowing` it sleeps for every announced byte. A fixed sleep does not know when the line delivers. If the bytes are already in hand, as they are in a pty test, the time is wasted. If they come late, we wake early and take them one at a time. I mean to let the terminal wake us instead. I set VMIN to the announced count, capped at `kMaxVmin` (255), and poll within the read's limit. Poll then reports input only once that many bytes are there, so one read takes them.

Frames longer than 255 bytes are announced again for the rest. A poll that times out spends the announcement. EINTR falls through to the read, and other poll errors fail. I keep `tio_` and reset `vmin_` on open so changing VMIN can reuse the settings. The `kAfterPause` path keeps the wait-then-sleep approach, with the timer slack taken off the sleep. The test should write six bytes, announce six as following, read them all, and check for at most three system calls: VMIN, poll and read.